The test sources are not laid out consistently. Include blocks are grouped in different ways from file to file, and some long function signatures and expectation calls are wrapped by hand in differing styles. Continuation lines are indented by varying amounts. I want the test files brought to one uniform, formatter-consistent layout so that later changes show only real edits and reviews do not fill up with whitespace noise. Test behaviour must not change.

In this engine-loop test file, `<fcntl.h>` and `<unistd.h>` sit in their own group above a blank line that separates it from `<gtest/gtest.h>`. `packFile` has its default `limit = SIZE_MAX` parameter wrapped onto a second line. The `EXPECT_EQ` on `progressTexts(h.window)` in the fast-scan test aligns its vector argument under the opening parenthesis. Other test files have the same drift. Some put system includes like `<nlohmann/json.hpp>` in their own group. Some indent initializer lists and chained builder calls by two spaces where others use four. Some string concatenations and raw-string pieces are wrapped by hand. The cause is simply that nothing enforces a single layout, so I intend to run the project's formatter over the tests rather than adjust files by hand.

That means accepting the formatter's choices even where they look odd. It merges the angle-bracket includes into one sorted block. It unwraps `packFile` onto a single line. It breaks the `EXPECT_EQ` after its opening parenthesis. In places it splits `"Creating " + out + ...` chains one operand per line.

The work is whitespace and include order only. There is no logic to test. The check is that the existing suites compile and pass unchanged, with particular care for adjacent string literals and raw strings, whose contents must remain byte-identical. Moving `<unistd.h>` after gtest should be harmless, but the build will confirm it.